Peak snapping and peak finding take a bare boolean, `dips`, to say whether the lamp's lines are absorption minima or emission maxima. Callers already know the lamp's `LineKind` and have to turn it into `true` or `false` themselves, and a bare `false` at a call site says nothing about its meaning. The kind of line should be passed as the lamp's own `LineKind`, so calls read plainly and cannot silently flip the meaning. Snapping results and messages stay as they are.

Right now `SnapPoint` takes `bool dips`. It uses it only to word its errors: "kein Minimum" or "kein Maximum des Spektrums", and "zu einem Minimum/Maximum verschmolzen". `CalibrationPicking::FindPeaks` turns `lamp.Kind == LineKind::Absorption` into a bool for `WeightedCurvePeaks`, and `PicturePeaks` takes `bool dips` too. The tests and the benchmark pass a bare `false` or `true`, which only makes sense if you go and read the declaration. The lamp's `LineList` already carries a `LineKind`, so I'll pass that type through. That keeps the meaning at the call site and matches the data we already have. I could have added a named bool or a separate enum, but that would just repeat `LineKind`.

I'll change the `SnapPoint` declaration and its comment, which will now speak of emission maxima and absorption minima "as `kind` says". I'll change the definition to `LineKind kind` and add a small `extremum(kind)` helper so both messages pick the word in one place. Absorption maps to "Minimum" and everything else to "Maximum", the same as the old `dips ? ...` logic gave. `PicturePeaks` and `WeightedCurvePeaks` get the same parameter type. Their bodies and any other callers still need a check to see whether they compare the kind elsewhere. Every test and benchmark call becomes `fm::LineKind::Emission` or `fm::LineKind::Absorption`. The existing message tests should keep passing unchanged. They pin "kein Maximum" for Emission, "kein Minimum" for Absorption, and the blend text with "Maximum".